Each converter window handles a conversion's answer its own way. Only the binary-integer window shows a refusal message. Run-time errors are re-raised for the guard to report. The fixed-point window builds its input-rule note by hand. Outputs are written even when nothing was converted. All windows should report a conversion's outcome in one consistent way: the answer, a message, an error, or a note at the input.

Today each window's cmdConvert_Click reads its input, calls takeConversion, and then writes result.outputs.at(...) into its boxes one by one. takeConversion only feeds the working pane and calls raiseFailure. That re-raises a run-time error so the guard can report it. The Message kind is handled only in frmBinInt. frmFixed has its own explainRefusedInput, with a hard-coded tooltip text, for the input rule. So message refusals are probably dropped in other windows, and outputs get overwritten after a refusal. The refusal also seems to be turning into an optional variant of Message, RuntimeError and InputRule, which breaks the old kind checks anyway.

I'll replace takeConversion with applyConversion(input, conversion, boxes). It shows the working, then either fills the boxes in output order or visits the refusal. A Message goes to showMessage, a RuntimeError to showMessage with runtimeErrorText, and an InputRule becomes a tooltip under the input. I'd rather do this than keep re-raising errors: the handling stays in one place, and boxes stay untouched on refusal. Boxes can be QLineEdit or QLabel, because frmFixed's lblActual is a label. Using outputs.value rather than at means a short output list gives empty text instead of an error. All converter windows need updating, and the shared code moves into the quorvex namespace. Tests should pin down that boxes keep their text on each kind of refusal, that outputs land in order including a label, and that the input-rule note appears at the input.